The parametrized test in which the daemon's failure messages go somewhere nobody reads (a full pipe, a terminal held with Ctrl-S, or an unread system log) sets up each of these through small helpers that collapse every failure into -1. A single check then runs on our own end afterwards. As a result, a broken setup step either fails with a vague message that doesn't say which call went wrong, or, for the terminal, isn't caught at all and the daemon starts anyway. Each setup step should fail the test at the exact point where it goes wrong.

Three file-scope helpers prepare the destination today. full_pipe fills a non-blocking pipe to the last byte, switches the write end back to blocking and returns it, with the read end going out through a pointer. held_terminal opens a pty master, grants and unlocks it, opens the slave and writes Ctrl-S to the master, returning the slave or -1. listen_as_system_log binds a datagram socket at /dev/log and returns it or -1. The test stores our side in held, calls own(held), and only then runs ASSERT_GE(held, 0).

That one check after the fact is the weak spot. In the terminal case, held is the master. If opening the slave fails, or the Ctrl-S write doesn't go through, the helper returns -1 into options.stderr_fd while held is still a valid master. The assertion passes and the daemon starts with a stderr that is not the held terminal, so the test no longer checks what its name says. In the log case a failed bind returns -1 and drops the socket descriptor without closing it, and the assertion reports only that held is negative. In every case a failure names no call and gives no errno context.

The helpers return -1 because gtest's ASSERT_ macros return from the enclosing function and can only be used in functions that return void. Helpers that return a descriptor cannot assert. I could rewrite them as void functions with out-parameters and wrap each call in ASSERT_NO_FATAL_FAILURE. But each helper is used only by this one test, under one parameter value each, so the extra layer buys little. I'll inline each setup into its branch of the if/else on GetParam(), with a short comment keeping what each helper's doc comment explained: the pipe is filled so the next write waits, IXON is on by default so writes wait until Ctrl-Q, and the socket is a listener where the system log is. Then the pipe creation, the grantpt/unlockpt chain, the Ctrl-S write and the bind each get their own ASSERT at the point of failure. The trailing ASSERT_GE(held, 0) becomes redundant and goes.

Some edge cases are worth keeping in mind. The pipe's fill loop still relies on write returning -1 with EAGAIN once the pipe is full, and the F_SETFL back to blocking is what makes the daemon's next write wait. The terminal open of ptsname(held) gets no check of its own in this form. The assertions now fire before own(held), so on an early failure the descriptor in held is not handed over and probably stays open. Whether start or the fixture takes ownership of options.stderr_fd, including the pipe's write end, still needs a look, since that is unchanged here.

Nothing outside this test should need to change. The constants below the helpers and the rest of the test body (own(held), start with "-d" for the log case, wait_exit when detached) stay as they are. The includes the helpers needed are still needed inline.

The test's own assertions stay the same. Each failure, whether the status publish error, the record publish error or the lost-messages note, must not hold up the daemon while nobody reads its output, and once someone reads, the count of lost messages must come out once. What the change adds is that setup failures now stop the test with a message naming the failing call, instead of passing through into a run that tests the wrong thing.